The plane's HTTP transport makes the caller pick a byte limit up front from the status. It then returns the answer's body as one collected string. A caller that parses the body cannot stop when its JSON value ends, and cannot refuse a success body it does not need. It only gets the bytes after they have all been buffered.

We want the body handed to the caller piece by piece as it arrives, and the caller able to say "enough" at any point. The transport's documentation should also state its redirect, path and connection-reuse rules exactly.

Today `HTTPClient::Send` takes a `BodyLimit`, a `std::function` from status to byte count, with `kWholeBody` meaning no cap. It returns an `HTTPResponse` that owns the body string plus an optional `read_error`. The caller has to guess a size before seeing any bytes. The client keeps a fixed cap for refusals, probably `kErrorBodyLimit`, and for successes must either buffer everything or cut the body at an arbitrary length. It cannot tell the transport "the JSON value is complete, stop reading". That is what an incremental reader wants.

I replace the limit with an abstract sink that has two calls. `Start(status)` runs when the answer arrives and returns false if none of the body is wanted. `Take(bytes)` runs for each piece of the body and returns false once nothing more is wanted. The status stays in `HTTPResponse`, but the body leaves it. `read_error` now means the read failed before the sink had everything it wanted.

I choose a virtual interface over a second `std::function` callback because the sink needs state across calls, such as a reader, a running byte count and a refusal buffer. A class carries that state naturally, and `<functional>` can go. The contract needs to say what happens to an unread remainder. It is never read, and the connection is closed rather than drained.

Every fake transport in the tests currently builds an `HTTPResponse` with a body string, so all of them have to change. Rather than have each fake call `Start` and `Take` by hand, I add one free function. It hands a whole body to a sink, after `Start(status)`, in pieces of at most a given size, with 0 meaning one piece. It returns how many bytes went over before the sink stopped. That lets tests and fuzzing drive the same split-delivery paths that a real transport would.

The edge cases are these:
- `Start` returns false, so no `Take` happens.
- The sink stops partway through a piece, so the returned count should cover only the bytes handed over before it stopped.
- The body is empty.
- The piece size is larger than the body.

The libcurl implementation and the client's `Do` must move to the new signature. The client will probably keep a refusal's first bytes for the error text and feed a success into the JSON reader until the reader is done or a size cap is hit.

The comment on `DefaultHTTPClient` also needs to match what the transport does. The path is sent exactly as written. There are at most 10 redirects, only for 301, 302, 303, 307 and 308. A redirect never goes from https to http, and never goes over plain http to a host other than this machine. A request other than GET always goes on a new connection so that nothing can send it twice. As a result only the GETs of one run share a connection.

Tests should pin down several things. A sink that stops early ends the delivery at that point. A refusal body is truncated at the client's limit. A success stops being read once its value is complete. The result is the same whether the body arrives in one piece or in many small ones.